Two pair is routed to its second column only when it is "either rank is special". Other shapes fall back to a slow pair-by-pair loop. Real rules also take the form "both ranks inside a set go to one column, all others to the other": a split by high pair, or sixes and nines set apart. Every rule the column routing can produce should use the closed-form sums, so the slow path is not needed.

At present refreshRouting marks a rank as special when every pairing of it with another rank goes to twoPairColumn_[1]. It then sets twoPairByRank_ only if the whole table equals "special(a) or special(b)". That shape is the complement of "both ranks in a set go to one column". When the set points at column 1, as with sixes and nines apart, the check fails. prepareTwoPairs then runs its per-pair loop. The fix is to describe the rule as an inside set plus the column it maps to. I try both choices of inside column. For each one, a rank counts as inside if it pairs into that column with some other rank, and then I check the full table. When there is no split, every rank keeps the plain column, so the set probably comes out empty or full, and both fit. I assert that a shape is found and drop the fallback. The closed form then needs inside sums in place of plain sums. A test should compare the per-pair result against the closed form for a high-pair split, for sixes and nines apart, and for no split.